The cover ledger packs each conditioned bet's weight into 14 bits of its cell word, so weights halve once they reach a few thousand. That early halving costs the radius-1 searches several bets. Weights should grow much higher, and the memory budget per parallel search should still be right.

CoverLedger now keeps a packed 32-bit word per cell. That word holds the cover count in the low 15 bits, the weight under kWeightShift up to kMaxWeight, and three flags. When raiseUncoveredWeights pushes any weight to that cap, halveWeights runs over every element. At radius 1 this happens too early and loses bets. I am moving the weight into its own weights_ vector. Its cap, maxWeight_, comes from near.size(), so that a ball's summed weight still fits an int32 gain. The floor is 2, so a cap always exists. The alternative was to widen the packed field, but the word has no spare bits for that.

The ledger grows by a word per cell. ListShortening::teamSize sizes its team against kTeamMemory, so perSearch has to go from 4 to 8 bytes per cell, or huge developments would run too many searches. A test should show that weights pass the old cap without halving, and that teamSize shrinks on large cell counts.